When the sound server's connection fails while a microphone input is still opening, the app aborts because Qt frees the server loop the input is waiting on. It should survive that and recover. The loss count should reflect server losses only, not lost output streams.

Today the header says this class works around two Qt faults. One is the PulseAudio output that keeps the loop's lock after a write to a lost stream. The other is outputs opened while disconnected. The write interposers send lost-stream writes nowhere and also call outputLostOnAnyThread once per stream, so losses() counts both server and output losses. Neither covers a third fault. When its connection fails, Qt frees its threaded loop, but an input whose open only returns once its stream is ready may still be waiting on that loop, and PulseAudio then aborts the process.

I plan to interpose pa_threaded_mainloop_free so that it stops the loop and keeps it instead of freeing it. That costs one loop per lost connection. I would rather accept that cost than try to make Qt stop opening inputs. The kept list lives on the heap and is never destroyed, so exit teardown cannot touch it. I also want to drop the output-loss report: a lost stream probably follows from a lost server, and counting it separately mixes two kinds of event. losses() then means server losses only, and outputLostOnAnyThread goes. The header comment needs updating for both. The recorder may now get an answer to start or stop after it is gone, so its coroutines need a guard that they are still alive before touching the recorder. A test should drop the server while an input opens, then check that the process keeps running and that losses() rises once.